The multi-threaded part of the test for stopping a row run asserts too much and checks too little. It expects the run always to report a stop, which need not happen when other threads finish the later bands first. It also never checks that the rows drawn form an unbroken prefix, or at which rows the stop check is asked. The test should pin down the real promise and no longer fail depending on thread timing.

Today the many-thread case calls run_rows over 100 rows on 4 threads with a check that says stop from row 41 on. It asserts that many.stopped is true, that rows_done is at least 41, and that the count of drawn rows equals rows_done. As I read it, only the calling thread asks the check, and only before each band it takes. If worker threads claim the bands past row 41 first, the calling thread may never ask at 41, and the run ends unstopped. So requiring stopped is a timing-dependent assumption and could fail even when run_rows is correct. The missing prefix check means a run that skips a band in the middle would still pass.

I'll record which rows were drawn in a vector and assert that every row below rows_done was drawn. The check records whether it is ever asked at a row where row % 20 is not 1, and the test expects that never to happen, which ties the test to band starts. The claim of at least 41 rows holds only when the run did stop. The run_rows band logic probably needs a look so that it matches these rules.